When a serial port cannot be opened, the user sees only the short "port not open" message. Nothing says why the port failed or which port it was: busy, missing, no permission, or not a serial device. Each failure needs its own explanatory details under the message, naming the port, so the user knows what to fix.

The end-to-end link tests already check that a held port ends in TransferOutcome::PortNotOpen. They also check the single message box's text and style 64, and that LastOpenError() reports Busy or NotFound. What they do not check is the box's details. That leaves the user with the same words whether another program holds the port or the device is simply absent. I want the details to carry a reason-specific sentence built from the port's open error and its label. For a busy port 1 that is the existing busy wording with the number. For a missing COM2 it is "COM2 (/dev/qv7100-no-such-device)", the menu number together with the device path the environment mapped.

The message and label logic probably lives in the link core, shared with the port menu. So the port menu and the per-reason message tests change alongside these. In this file I pin the exact English details for the Busy and NotFound cases. For the missing device I also assert that exactly one box is shown, so no second message slips in.